Moving the user data folder to another location fails on Windows builds made with MinGW whenever the target already holds files with the same names. Those files need to be replaced, and the folder tree copied, the same way it already works on Linux. Without this, the Windows port cannot move its data.

Today copyInto walks `from` and calls fs::copy on every entry that `take` accepts, with recursive and overwrite_existing. One error_code serves both the directory listing and the copies, and that same code becomes the return value. MinGW's standard library will not copy over an existing file on the same drive, even with overwrite_existing, so replacing a file always fails there. A recursive fs::copy of a folder would hit the same refusal on the files inside it. Handing the whole subtree to the library is therefore no good.

Instead I handle folders myself. I create the directory at the target and recurse with a null `take`, so every file under a subfolder is copied. For a file, I first remove the old target and then do a plain copy. Removing a target that does not exist is not an error, so new files still copy. The listing error gets its own error_code, separate from the per-entry one, so the result after the loop depends on the listing alone. Folders pass through without `take`. Existing tests that replace files should now run on Windows too, apart from the one that needs named pipes, which keeps the target as it was after a failed copy.